Right now, only a class that derives from the dialog template can use the typed message tables: the routing of a message to its table entry is built into that template's dispatch. The workflow host now owns a window it is handed and wants to handle its own application messages through the same kind of table, without being a dialog. The host also needs to receive a message's first parameter as a raw WPARAM, not narrowed to an int. I want the table routing usable by any class that has a static message table, with the dialog's behavior unchanged.

Today Dialog<T>::dispatch walks T::message_table() inline. For each entry it checks the kind. A plain message matches on msg. A click matches WM_COMMAND with BN_CLICKED in the high word and the control id in the low word. A system command matches WM_SYSCOMMAND with the low four bits of wp masked off. The first match calls the entry, passing *static_cast<T*>(this); if nothing matches it returns Reply::unhandled(). Because the loop lives inside the template, only Dialog-derived classes can reach it. The host, which gets a window and subclasses or forwards its messages, would have to copy the loop.

I'll lift the loop into a free function template, route_message, that takes the window object by reference along with msg, wp and lp. Dialog::dispatch then just forwards to it. A non-virtual base or a CRTP mixin for the host seems heavier: the host already has several bases, and all it needs is "look this message up in my table and call it." A free function keeps the matching rules in one place, so the dialog and the host cannot drift apart. The function must stay noexcept, like the entries' calls.

The host's own messages carry a window handle or a position in wp. on_value_message casts wp to int, which is wrong for anything pointer-sized. So I'll add on_wparam_message, which passes wp untouched to a member that takes WPARAM. It builds a Kind::message entry exactly the way on_value_message does, so matching is identical.

Edge cases. The order of entries still decides which one wins when two could match, and the function keeps returning at the first match. The sys_command mask and the click test stay byte-for-byte the same, so the dialog's behavior should not change. Callers of route_message must pass a T whose message_table() yields MessageEntry<T>. The host will need its own static table and a call from its window procedure, which still needs a look on the host side.

For tests, I'd pin down a few things. A click entry fires only on BN_CLICKED for its id. A sys_command entry fires with the low bits set in wp. An unmatched message returns unhandled. A wparam entry hands over a value wider than 32 bits intact on 64-bit builds.